When a replay feeds more entries than a run can hold, the capacity stop fires and the rest of the input is only checked, never played. Today the only hint is the "spin N: limit of  progam is 9990 spin" line; nothing says that the remaining entries were dropped, or how many. Someone replaying a long file can easily miss that part of it was ignored. After a capacity stop, the error output should also say how many of the entries read were not played, and why.

In runReplay, `entry` counts the entries handed to the run. Once `run.closeRequested()` turns true, the loop inside the readSpins callback stops feeding spins, and later chunks only get checked. After reading, `err` gets the front's lines, each "spin N: TEXT", and nothing else. So the number of entries read but dropped is never tracked anywhere.

I'll add a separate `read` counter that grows by `spins.size()` at the top of every callback, before the loop. That way the skipped tail is counted without touching the play loop. I'm making it std::uint64_t because the input can go on well past the stop. After the front's lines, if the run closed and `read > entry`, I write one more line with the kProgram prefix. It gives `read - entry`, the total read and Run::LIMIT as the row capacity. I'm not routing this through the front, because its lines are tied to a spin number and this line describes the whole input. It belongs after the spin messages and before the notebook, and the comment on runReplay's declaration needs to say that.

There are edge cases to cover. When the stop lands on the very last entry, nothing was dropped and the extra line must not appear. Leading zero entries also count as played entries, so with five of them the stop comes at spin 9997 rather than 9992, and the dropped count should follow. I'll turn capacityStop into a data-driven test of the exact `err` text. Its rows are 9992 entries (stop line only), 10100 entries (108 of 10100 not played) and 5 zeros then 20000 entries (10008 of 20005). The existing notebook-row checks move to their own test so they don't repeat for every data row.